When a simulation run fails (the length overflows or is out of range, a parameter such as K1, r or N2(0) is too large, alpha, K2 or beta is zero, arithmetic fails on a given day, or the isoclines cannot be computed), the message the user sees is in English even when another language is chosen. Every other text in the windows follows the language. These failure messages should appear in each available language. Their wording should still be correct, with the failing day in it, and they should still read as proper sentences. In English they should stay word for word what the model reports today.

Today the model describes a failed run through `DescribeRunFailure`, which returns a `std::string` built from the `RunResult`: its `error`, its `field` and its `day`. That text goes straight to the user, so it never goes through Qt's translation machinery. The printing messages elsewhere are being moved onto `QCoreApplication::translate` for the same reason, and run failures are the other remaining gap. The model code probably should not depend on Qt. So rather than translating inside it, I want a GUI-side `RunFailureText(const RunResult&)` in its own header, `RunFailureText.h`. It rebuilds the sentence from translatable pieces, one source string per error kind and field, with the day passed in through a placeholder.

The risk with rebuilding is drift. The English from the GUI side could stop matching what `DescribeRunFailure` says, and that string is probably used in logs or other tests. So the first check is exact equality in English against the model's text. Then, for every language that `Translations::available()` lists, I install it, confirm that `use` reports that language back, and check the text again.

Per language the test should pin down a few things. The text must differ from the English one, so no catalogue entry is missing. It must contain no leftover `%`, so no unfilled placeholder. When `day` is non-zero, the number must appear in the text. The first character must not be lower-case. That last check matters if the field name is spliced into the front of a sentence, or if a translator lower-cases a fragment that ends up first.

The rows should cover each `RunError` kind. For `ParameterTooLarge` they should cover several fields, including `Simut` and `None`, because the unknown-field case probably has its own fallback wording. For `ZeroDivisor` they should cover `Alpha`, `K2` and `Beta`, and for `Arithmetic` a concrete day of 37. Using ints in the data columns avoids registering the enums as metatypes. The `Translations` object sits inside the loop, so each language is removed again when it goes out of scope. Each translation catalogue then needs entries for all these strings. The call sites that show run failures still need a look, to make sure they use the new function instead of converting `DescribeRunFailure`'s string themselves.